Writing a line costs more system calls than it needs to. Every call re-examines the descriptor with fstat and fcntl, and it masks and unmasks signals around every write, even to a non-blocking stream. For the console's descriptors this happens on every line, and one of those writes falls between the clock's two reads, so the overhead shows up in what is measured. Also, a blocking pipe or FIFO other than descriptors 0–2 never gets a non-blocking opening, so its writes can block. Make the per-line path cheap, and keep every stream write non-blocking wherever /proc allows.

Today WriteAll calls TargetOf on every call, which runs fstat and fcntl each time. For a blocking stream it then goes to OwnNonBlockingOpening. That function only serves descriptors 0–2. It keeps a static slot per descriptor and re-checks the device and inode against the fresh fstat on every call. Any other blocking stream falls through to Way::Blocking. In the loop, every way except Blocking puts a SignalsHeldOff around the write and keeps it across the AwaitRoom call, handing in the caller's mask. So each line to the console costs an fstat, an fcntl and two mask changes. Those calls sit inside the timed interval, because one console write happens between the clock's two reads.

The signal hold only matters where a write can actually be interrupted partway. A write to a regular file or a block device does not wait on a reader, but a signal could still cut it short. That is the case the hold exists for. A write to a non-blocking stream or a MSG_DONTWAIT send returns at once, so holding signals around it buys nothing. I will split the old Direct way into File and Stream: File keeps the hold inside WriteOnce, while Stream and Socket write bare. The one place a hold still matters for streams is the wait. If I check StopNoted and then call ppoll, a stop landing between the two would be missed. AwaitRoom will therefore take its own SignalsHeldOff and free the signals only inside ppoll through CallersMask. It then no longer needs the mask passed in.

For the repeated lookup, the code suggests keeping the dev/inode-checked slots and widening them. That still costs an fstat per line, which is exactly the cost I want gone. Instead I will work out the whole target for 0–2 once and keep it in a static optional per descriptor. The target carries its own UniqueFd when it is an opening of our own. That keeps the /proc opening alive for the rest of the run. It does mean a console descriptor that something later replaces with dup2 would not be noticed. I still need to check whether anything in the project does that after the first line.

For any other descriptor, TargetOf will make a temporary /proc opening owned by the returned WriteTarget. The opening closes when WriteAll returns. Those streams now get non-blocking writes too, and only fall back to Blocking when /proc cannot be opened.

The loop moves into a WriteTo helper, which handles outcomes in order. Bytes written advance the view. Zero becomes ENOSPC. EAGAIN or EWOULDBLOCK waits in AwaitRoom and passes back its error. Any error other than EINTR is returned. EINTR on the Blocking way with a stop noted gives up at once, and any other EINTR retries. BrokenPipeIgnored and FileSizeLimitIgnored still run first. Because WriteTarget now holds a move-only UniqueFd, every return in TargetOf has to build it explicitly, and I move the opening in after reading its number. The comment in the header also has to change. It should say signals are held only for writes to files, and that no write blocks except where no non-blocking opening can be had without /proc.

Tests should cover several things. A line written to a regular file should arrive whole while signals fire. A pipe or FIFO on a descriptor above 2, with a slow reader, should be waited on rather than blocked, and WriteAll should still return 0 once the reader drains it. After a stop, a pipe that stays full past the grace should make WriteAll return EINTR. For a descriptor above 2, the temporary opening should be closed after WriteAll, with no descriptor count growing across calls. For 0–2, repeated lines should reuse one opening, and a second write should still succeed after the first set the target up.